Several test files each read binary test data their own way. They open a file under TOVRIN_TEST_DATA_DIR with std::ifstream, copy it through istreambuf_iterator, and in places also split capture files into length-prefixed datagrams. This code is duplicated and drifts: the QUIC tests and the flow tracker decode the datagram framing separately, and the two decoders differ in how they handle truncated input. The tests should read their data in one consistent way. While doing this, this real-client sniffing test file should also drop a test that duplicates coverage its chunked test already gives.

In this file, readCapture builds a path from TOVRIN_TEST_DATA_DIR, "captures" and the capture's file name, then reads the stream into Bytes. The same pattern is repeated in the DNS answer test, in the QUIC reader test (readFile plus readDatagrams), and in NamedFlowTest, which decodes the two-byte big-endian length framing by hand on a std::string. The framing code is the real hazard. readDatagrams stops on a truncated length. The flow tracker version uses substr and would silently take a short final datagram. I want one shared support header that offers testData(relative path) and datagramsOf(bytes), so each caller becomes a single line and the framing rules live in one place. Callers pass paths relative to the data directory, such as "captures/" plus the file name, which keeps their existing subdirectory layout. Tests that still need a std::string build it from the returned bytes.

Once readCapture is a thin wrapper, the includes for filesystem, fstream and iterator are no longer needed here and can go. I also plan to remove ChromiumClientHelloIsAboutTwoKilobytes. ChunkedClientHelloIsDecidedOnItsLastByte already runs every TLS capture, Chromium's included, and checks that each is decided on the chunk carrying its last byte, so the size-bound assertions add little. I'll fold the point about Chromium's roughly 2 KB hello, decided past the first 1024 bytes, into that test's comment so the reason is not lost.

The existing tests pin the behaviour. The captures must still load identically. The Chromium QUIC captures must still give at least two datagrams, with the first alone needing more data. The RFC packets must still be 1200 bytes with 1162 bytes of plaintext.